When the application runs with real windows, reports can't be printed, because nothing binds a Qt-backed printing service the way clipboard and dialogs are already bound. Printing from the windowed app should reach the system printer. Screenshot-only runs should stay as they are.

Today RunWithWindows sets up a QtClipboard and QtDialogs and installs them through platform::ScopedServices. If screenshots were requested it returns early via SaveScreenshots; otherwise it builds a QtDesktop and reads the window template. The report side has no printing service bound at all for windowed runs, so report commands have nothing real to print through. I'll construct a platform::QtPrintService and bind it with report::ScopedBindings, passing nullptr for the first slot as the existing services call does. I'm placing it after the screenshot early return so headless screenshot runs never touch Qt printing, and before the desktop and forms are created. Its scope then lasts for the whole windowed session.

Separately, command registration has to link the report tables to forms. That is done by calling forms::ConnectReportTables after report::RegisterReportCommands, so that reports opened from windows can find their data. A test should check that printing a report from a windowed session goes to the bound print service. It should also check that a screenshot run never creates one.